The main window cannot do anything with the data list or printing. The print and print-preview commands for the graph and the list do nothing useful, no data list window is wired in, and the graph cannot be saved as an image or exported to a spreadsheet. Help also fails in common setups: a build run from its build tree, or an install in an unusual prefix, reports that the help file is missing even though the user guide is present. Users need working printing and preview, a data list, a File menu Export of the graph as a PNG image and of the data list as CSV, and Help that finds the guide wherever it really is.

Right now CMainFrame installs the file, link, real-time and config commands on the shell and stops there. Printing, the data list and export are registered with the shell by the new ListCommands class, which the frame never constructs. So the print actions in the File menu have no handler, and no window shows the rows. ShowHelp looks in only two places: HelpFilePath beside the executable, and then UserGuidePath under share/orvex-datalogger/guide. If neither file exists, it reports that path as missing. If the file exists but the desktop refuses to open it, it gives up with no other choice tried. A developer running an uninstalled build never reaches the guide in the source tree.

For help I want one ordered candidate list in a static HelpCandidates. It holds the two existing paths, then DL_INSTALL_PREFIX plus the guide path when that macro is defined, then DL_SOURCE_DIR/doc/guide/index.html when that one is defined. Duplicates are removed. ShowHelp opens the first candidate that is a regular file and actually opens. If none works, the message lists every path it tried. I check isFile rather than exists so a directory of that name does not count. Making the list static keeps it testable without a window. The build system still has to define those two macros, which I need to check.

For lists I add InstallListCommands, called beside the other installers. It creates a ReportPrinter and a ListCommands on the shell, then a ListWindows given the graph controller, the view and the instrument view. Output lives in the frame: onPrint goes to RunPrint, which gets pages from ListCommands at the view's size with printing set in RenderOptions and hands them to preview or print. onPrintSetup opens the printer setup. onExportImage renders the graph into a white RGB32 QImage through RenderGraph. ListCommands stays free of widgets, which is also why the command-line print tool can reuse the report routines.

The list windows have to follow the graph's mode and new data. I chain onto graph.onModeWindows and the shell's onAppendRealTimePoint, keeping whatever handler was there before. I could replace those handlers outright, but the existing side-window steps would then be lost, so chaining is the safer choice. I also add a view listener. The shell may outlive this frame, so each hook captures a QPointer to ListWindows and does nothing once it is gone. The destructor deletes ListWindows explicitly before the unique_ptr members go. Otherwise Qt's child deletion would run after m_listCommands is destroyed, and the windows depend on it.

In the menus, I add ExportImage and ExportCsv actions with status-bar prompts and put them in an Export submenu after Print, separated from it. I give the submenu an objectName so tests can find it, and connect aboutToShow to UpdateCommandUI. That way the enable state reflects ListCommands' rules, such as having points, when the menu opens. The header needs forward declarations, the three members, and accessors Lists, ListWins, Printer and GraphImage for tests.

Tests should pin down the order of HelpCandidates and its lack of duplicates. They should check that the Export menu exists with both actions and that the actions are disabled with no data. A print preview request should reach the printer with the right report. GraphImage should have the view's size. Closing the frame while the shell lives on, then appending a real-time point, must not touch the freed list windows.